While the app is busy starting up, a request to activate the word list can arrive after the list has already been hidden. When it does, the hidden list takes the keyboard focus away from the puzzle window, so the user's typing goes nowhere. Keyboard focus should stay with the main window.

The placement test already opens the word list beside the puzzle, checks its geometry and then hides it. The failure comes after that. A _NET_ACTIVE_WINDOW request that is still queued, as a busy start-up can leave one, still reaches Qt. The X server passes such a client message to every program that watches the root's structure. Qt then acts on it for a window that is no longer visible, and the keys leave the main window. The fix has to be in the app: the app guards its hidden windows against taking focus, installed for the main window right after the Qt dialogs are given it as their parent. Trying to time or ordering the requests away would not be reliable.

The test needs a way to send that request the same way Qt sends it. I will add an AskToActivate helper to XInput. It sends the client message to the root window with data source 1, from an application. At the end of the placement test I first assert HasKeys(main). Then I ask to activate the hidden list. I use a QSignalSpy on focusWindowChanged so the wait confirms the request was actually processed before it checks that the main window still holds the keys. Without the spy, the check could pass before anything had happened.